The classic scroll-bar button look (raised face, 3D edges and a small arrow) can only be drawn inside the string grid, and it has no held-down state. Other controls that need classic scroll buttons would have to copy it. That drawing should be shared and reusable. A button held down should look pressed: a flat shadowed face, with the arrow one pixel further right and down. The arrow's exact pixels should be covered by a test.

Today the grid's source file has three private helpers in an anonymous namespace. `Edge` draws the two-tone lines, `RaisedBox` fills a `clBtnFace` face with two edge rings, and `Arrow` draws four rows of pixels around the rect's centre in `clBtnText`, or `clGrayText` when disabled. Nothing else can reach them, and none of them knows about a pressed button. I am moving them next to the other classic glyphs as `DrawClassicEdge`, `DrawClassicScrollBox` and `DrawClassicScrollArrow`, which take a canvas reference. I am adding a `pushed` flag that draws a single `clBtnShadow` edge and shifts the arrow's centre by one pixel in x and y. The grid then calls these in place of its own copies: for its border, its fixed cells and its scroll buttons. Its current look stays the same because `pushed` is left unset.

The test should draw on a 16×16 white bitmap, where the centre is (8, 8). For each of the four directions, both unpushed and pushed, it should check three things. First, the painted bounding box: 7 pixels across the arrow and 4 along it, shifted by one when pushed. Second, the tip pixel carries the expected colour. Third, the pixel beside the tip in the row or column of the tip stays white, which proves the tip is one pixel wide and the triangle points the right way. The test pairs pushed with disabled, so one loop covers both colours.